Save log only writes the converting and burning log lists. It leaves out the program's trace, so a saved log often lacks the detail needed to tell what went wrong in a conversion or burn. The saved file should also carry the most recent trace lines, in a section of their own after the burning log.

Right now OnSaveLog asks the user for a path. It joins the lines of the convert page's IDC_CONV_LOG list and the burn page's IDC_BURN_LOG list with ComposeSavedLog and writes the result with WriteSavedLog. Nothing from the running trace reaches the file, even though the app now keeps one: Run creates a TraceFile in the cache folder. I want ComposeSavedLog to take a third argument holding the trace lines and emit a "Trace log start / Trace log end" block after the burning section. The saved-log test should pin that block's exact CrLf layout and its position as the last section.

On the dialog side I include core/TraceFile.h and pass RecentTraceLines with a fixed count. I'd rather not dump the whole trace. The saved file is meant to be read by a person, so a bounded tail of the latest lines, 200, keeps it useful and small. Putting the count in a named constant next to the other file-level constants keeps the limit visible. I still need to check how RecentTraceLines behaves when the trace holds fewer lines than asked, or when no trace exists yet. It should probably give back what it has, or nothing, rather than fail.